Folder and file paths in this code go from bytes to text and back, and that only works when every byte of the path is valid in the current locale. A home directory, temporary directory or documents folder whose name has bytes that the locale cannot decode comes back with different bytes. The lock file then cannot be opened, leftover documents in such places are never removed, and messages show a mangled name. Every path should keep its exact bytes through the text round trip, while still reading sensibly in messages.

Today every conversion of a path in the documents code and the lock-folder code goes through QFile::decodeName and QFile::encodeName. Those follow the local 8-bit encoding. As I understand Qt, bytes that are not valid in that encoding decode to replacement characters, so encoding the string again does not give back the original bytes. For display alone that would only be ugly, but several paths are real round trips. documentPlaces hands back decoded strings that removeLeftDocuments encodes again before calling removeLeftIn. lockFolder returns a decoded string that becomes lockFile_, and Mutex::TryEnter encodes it again before opening the file. When the bytes change, the lock file is opened at a path that is not the folder we made and checked, or at one that does not exist. Leftover folders under such a place are never found.

I want one pair of helpers, decodePath and encodePath, used at every one of these points. They must give exact round-tripping for any byte string. For valid input they should produce the same readable text as now, so messages stay natural for ordinary paths. I would rather not patch only the two round-trip sites. Display strings such as the folder name in the mkdtemp error, the "shown" names in makeDocumentsFolder and writeDocument, and documentsFolderPath should use the same rule, so that what the user sees and what the code reuses never drift apart. The helpers probably belong next to systemError in the shared system-call header. Where they live and how they escape undecodable bytes still needs a look. Once nothing in the lock-folder file uses QFile, its QFile include can go.

Edge cases I care about: a path that is valid UTF-8 must decode exactly as before. A path with a lone high byte such as 0xFF, or with a truncated multibyte sequence, must come back byte for byte. A decoded string that already contains whatever escape form the helper uses must not be mistaken for an escaped byte on the way back, which matters most for documentPlaces entries that a caller might build by hand.

Tests should pin down that encodePath(decodePath(b)) equals b for arbitrary byte arrays, including invalid sequences and embedded high bytes. Ordinary UTF-8 paths should decode to the plain expected text. With a home directory or shared temp override containing invalid bytes, Mutex::TryEnter should open the lock file inside the private folder it made. removeLeftDocuments should remove an old documents folder under a place whose name holds such bytes.